The bench clients pull seats and names out of server messages by hand, using toInt, startsWith and indexOf('+'). This can drift from the real message format. They should read login and player-info messages the same way the protocol defines them, so the benches stay correct if the format changes.

Today this client takes its seat from CMD_sendlogininfo with parts.args.toInt(). It accepts its own newplayerinfo only when the args start with the seat number and a '+', then takes everything after the first '+' as its name. Both steps assume the exact text layout, and toInt quietly gives 0 on anything odd. The other bench clients are moving to the shared readers in protocol/Messages.h, so I use msg::readSeatOnly for the seat and msg::readSeatName for the player info, then compare player.seat with m_seat before taking player.name.

I don't copy SoakWorld::seatField's catch of EConvertError here. The soak bench expects hostile input, but this client talks to a well-behaved server, so a parse failure should probably surface. I should still check what readSeatName throws on bad input. A test should pin down that a newplayerinfo for another seat leaves m_name and m_loggedIn unchanged, and that a name containing '+' is read the way the protocol means it.